The shape header writer can hit undefined behaviour with extreme or corrupt measurements. The tilt, curve and distance fields add or average scaled values in plain int. Because scaling saturates at the int limits, two large sides, or a large box plus DBL, overflow. The compact text export also casts scaled floats straight to int. I want every such record to produce defined, repeatable bytes: ordinary values encode exactly as before, and out-of-range ones keep the low bits of the true sum. The same saturating truncation should apply to all record builders.

Right now `WriteHead` builds byte 2 from the sum of two `tiltOf` results. Byte 3 comes from `meanOf`, which adds two `Scaled` values before halving. The word at offset 4 is `meanOf` of the box widths plus `Scaled(s.dbl, 100.0f)`. All of this is int arithmetic. `Scaled` goes through `TruncToInt`, which maps NaN to 0 and clamps to the int range. So a pair of saturated inputs, such as a huge or infinite fcrv or hbox, yields `INT_MAX + INT_MAX`. That is signed overflow and undefined behaviour, not just a wrong byte.

I'll give both lambdas an explicit `long long` return. I'll widen the first operand inside `meanOf` so the sum happens in 64 bits, and hold `distance` as `long long`. Clamping the sums again is the obvious other option. I'm not doing that, because the fields are narrow anyway. The `uint8_t` cast is already modular, and for the word I pass `distance & 0xFFFF` to `PutWord`. Keeping low bits makes in-range values encode identically. I still need to confirm that `PutWord` writes only a 16-bit word, so the mask changes nothing for normal data. Negative sums also need a look: the mask keeps their two's-complement low bits.

Other code needs matching work. `TruncToInt` moves out of the output helpers into a shared core header in namespace `ondex`. Every `using output::TruncToInt` becomes `using ondex::TruncToInt`. `CompactText` uses it instead of raw `static_cast<int>` on `hboxR * 100` and the like. Tests should check three things. Normal records produce unchanged headers. Saturated or infinite sides give deterministic low-bit bytes. NaN sides read as 0.